Two memory cards from the same camera carry the same volume name, so the second one to be mounted shows up as CARD1. When a single task backs up both cards, and the cards are later inserted the other way round, a restore has to send each card's photos back to that same card, not to whichever card now sits at the old mount path. Today no end-to-end check through the real window covers this, for either a plain copy or a 7z archive. Without one, a restore could quietly overwrite one card with the other card's photos.

The end-to-end tests in this file drive the real AppWindow. A helper, addTaskInTheEditor, clicks the add button, types a task name and presses done, and the tests work with one source at a time. I need one test that places two sources on two cards with the same name and restores after the mount points have swapped. The engine-level test file is getting card-identity tests of its own, and TaskInfo is gaining fixedSourceIdentities and samePlace. The question still open is whether the full UI path, from editor to restore page, gives each card its own files back.

To build that task through the UI I am adding an overload of addTaskInTheEditor. It takes a QStringList of sources and a compressed flag. It calls editor->addSourcePaths and chooseDestination, then fills taskName_field. When compressed is set, it opens AdvanceBtn, fetches the AdvanceViewController through advancedDialog(), clicks compressCheckbox and presses that dialog's doneButton before the editor's doneButton. The ASSERT_NE checks on the editor and dialog pointers only abort the helper itself, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. I could have written a separate test for archives, but the scenario is identical for both modes. A TestWithParam<bool> fixture, EndToEndCards, instantiated with ::testing::Bool() and named PlainCopy and Archive, keeps a single body. For the archive case it also checks that function equals 2 rather than 1.

The setup creates media/CARD and media/CARD1 under a QTemporaryDir. Each card gets a Zorvi.txt identity file (UUID-A and UUID-C), and the two cards get different IMG_0001.JPG contents. ExternalVolumes::setOverride makes the media folder and both roots look like mounted drives. A small RAII struct clears the override so a failed assertion cannot leak it into later tests. After the backup, which the test waits for until backupStatus reaches 1 and the completion message closes, I swap the two folders by renaming through a temporary "out". Then I rewrite both photos with "later" contents so the restore has real work to do.

For the restore I go through vc.onRestoreTabClicked and wait for restorePage->cellAt(0). I click its restoreBtn and confirm the "Restoring replaces the current files" message. That needs restoreTableCell.h, so I include it. Then the test waits until restoreStatus is no longer 0 and closes the completion message.

What the test must pin down is direction, not just success. After the swap, the folder at CARD1 holds UUID-A and must read "card A" again, and the folder at CARD holds UUID-C and must read "card C". A restore that followed stored paths alone would cross them over. One that skipped both cards would leave the "later" contents in place. Either way the two EXPECT_EQ checks fail, so they are the assertions that matter.

There is an edge case in the restore wait. A restore that fails also changes restoreStatus, so the wait alone does not prove success, but the content checks do. I do not assert that the restoration-complete message was found. If it is missing, the file contents already tell the story, and a missing message is a weaker signal. The timeouts stay generous to allow for archive runs.